When saving a picture fails, the error message tells the user almost nothing. A failed write reads only "Stream write error". It does not say which file was being written, and it does not say why the write failed. A failure to create the file names the path but still gives no reason. The user cannot tell a full disk from a permissions problem, or from a missing folder. Save failures should name the target file and give the system's own reason. That lets the user fix the cause instead of guessing.

Saving goes through WriteFileAtomically. It creates a uniquely named temporary file next to the target, writes the bytes with WriteAll, syncs, closes, and renames the temporary over the target. Any failure goes to ThrowWriteError or ThrowCannotCreate. ThrowWriteError throws the fixed kWriteError text with no path. ThrowCannotCreate fills the path into kCannotCreate but drops errno. The message patterns can now carry two placeholders, "Cannot create file %s: %s" and "Cannot write file %s: %s". FormatPictureMessage also accepts a list of arguments. So both throw helpers should take the path and an errno, and pass std::strerror of that errno as the second argument. That also needs cstring included.

The real difficulty is keeping the right errno. Today WriteAll throws from deep in the loop, and the caller catches everything, closes the descriptor, removes the temporary, and rethrows. If I only captured errno at the throw point, that could still work. But the clean-up calls Close and Remove can overwrite errno, and the catch-and-rethrow shape invites reading errno after them. I'd rather make WriteAll return 0 or the failing errno and drop the try/catch altogether. The caller then holds the error in a local before any clean-up runs. Sync's failure is captured the same way. Close and Rename failures also copy errno into the local before calling Remove.

There are edge cases. A write that returns 0 makes no progress and sets no errno, so errno may hold something stale. I treat it as ENOSPC, which is the practical cause. EINTR keeps retrying as before. When CreateNew fails, the loop breaks, and ThrowCannotCreate reads errno directly. Nothing runs between the last CreateNew and the check, so that errno is still the right one. If every attempt hit EEXIST, the reason reported is EEXIST, which is honest. A Rename failure still reports "Cannot create", now with a reason.

Other callers of ThrowWriteError or ThrowCannotCreate, if any exist, will fail to compile with the new signatures and need updating. Tests built on the fake FileWriteOps should pin several things. A short-then-zero write yields a message naming the path and the ENOSPC text. A failing write with a set errno reports that errno even when Close or Remove later set a different one. Sync, Close and Rename failures each carry their own errno. The temporary file is removed in every failing case.